Reading a long list of rows into strings is slow and heavy on the allocator. Each row's texts go into a fresh UTF-16 buffer of their own, so a list of a hundred thousand recordings means a hundred thousand small heap allocations. Rows' texts should instead share larger buffers. Every string must still read exactly as it was made, must stay valid after the reader is gone, and must change independently of its neighbours. A row too long for the usual buffer must still come out whole.

Today `build()` adds up the characters of one row's texts, allocates a `QTypedArrayData<char16_t>` of exactly that size, widens the UTF-8 into it, and refs the header once per extra string. Each `QString` then points into that buffer through a `DataPointer`. This is correct, but it makes one allocation per `build()` call, which means one per row. That allocation cost is what I want to remove for large reads.

My plan is for the reader to keep a current block across `build()` calls, with `block_`, `blockCharacters_`, `blockUsed_` and `blockCapacity_`. Each row's texts are placed after the used part, and `blockUsed_` moves forward. When the rest of the block cannot hold `total`, `startBlock` allocates a new one of `std::max(total, kBlockCharacters)`. That way an oversized row gets a block of its own size instead of failing. The reader holds one reference of its own, so the block stays alive while rows keep going into it. Every string takes one more `ref()`, replacing the old "starts at one, ref the rest" counting. `releaseBlock` derefs and deallocates when the count reaches zero. It runs from the destructor and before each new block, so the strings alone keep an old block alive.

Writes to a shared block are fine because each string's data is shared, so Qt detaches on a write. Appending to one string or assigning to one character copies that string out and leaves its neighbours alone. The cost is that one long-kept string pins its whole block, and the unused tail of a block is lost when a new one starts. That seems acceptable for list reads. The header needs the new members, a destructor and the block-size constant. Copying or moving a reader now owns a raw reference, so I still need to check whether copying is deleted. The test should build many rows across several blocks, with one row longer than a block. It should destroy the reader, change two strings, and check every value.